The trend chart gives its X axis one labelled tick for every sound file. That is fine for a few files. With a large batch, in the thousands, the chart draws thousands of tick labels, and the window freezes for seconds each time it lays itself out, for example on a resize. Small sets should keep one label per file. Large sets should show a readable, bounded number of round-numbered ticks so the window stays responsive.

Right now plotTrend sets the X range to 1..nTokens with the "%g" label format, then calls setTickCount(nTokens). That gives one tick and one label per sound file, with no upper limit. QValueAxis lays out and measures every label, so the cost grows with nTokens. Label layout is probably where the freeze comes from. The labels overlap long before that point anyway, so the extra ticks give the user nothing.

I'll add a ceiling on the number of ticks. At or below it, the current behaviour stays: TicksFixed with a tick count of nTokens. Above it, the axis switches to TicksDynamic with the anchor at 0 and an interval I compute. Just clamping the tick count with a fixed tick count would spread the ticks evenly from 1 to nTokens and give fractional labels like 137.3. With a dynamic anchor and a step from the 1-2-5 series, the labels stay at round values. The step is the smallest of 1, 2 or 5 times a power of ten that keeps nTokens divided by the step at or below the ceiling.

I have to set the tick type explicitly in both branches. The axis is reused when the file set changes, so a large set followed by a small one must go back to TicksFixed. Since the anchor is 0, the first visible tick may land above 1, which is acceptable. The step search always ends because the decade keeps growing. A test should check that the step comes out as 1 right at the ceiling and goes up to the next 1-2-5 value above it. It should also check that a large count gives at most the ceiling number of ticks.